The navigation bar always shows its scroll-edge look, as though nothing has ever scrolled under it. On a screen with a long list, content slides beneath a transparent bar and the title becomes hard to read. The bar should show the scroll-edge appearance only while the top screen's scrolling content rests at its top. Once the content is scrolled down, it should switch to the standard appearance. It should also update when screens are pushed or popped.

Right now `NavigationBar::effectiveAppearance` does not know about scrolling at all. It returns the scroll-edge appearance, or the standard one with its background stripped, as if content always rests at the edge. The bar needs a flag for whether the content is at the scroll edge, and it should fall back to `standard_` when it is not. The navigation controller owns the stack, so it is the right place to decide which scroll view counts. I will have the controller find that scroll view and tell the bar.

The controller looks at the top controller's loaded view. If that view is itself a ScrollView, it counts; otherwise the first direct subview that is a ScrollView counts. If the view is not loaded, or nothing under it scrolls, there is no scroll view and the bar shows the edge look. That way a plain screen does not keep the standard look that the screen below it left behind. Offsets are not always whole numbers, so anything within half a point of `minimumContentOffset().y` counts as resting at the top.

The check must run whenever the top screen changes. That means calling it from `updateBar` and again at the end of `finishTransition`, after the leaving controllers are removed. Polling would be wasteful. Instead, the ScrollView walks up to its owning view controller and reports each offset change to the navigation controller. The controller ignores any scroll view that is not the current content scroll view. A test should cover the edge look at rest, the standard look after scrolling 40 points, the edge look again at 0.25 points, the edge look after pushing a plain screen, and the standard look again after popping back.